Several test files are not laid out the way the project's formatter would lay them out. Array initialisers, parameterised-suite instantiations, template declarations, single-line if/else statements and include order all vary between files. Running the formatter on them produces a large, unrelated diff, and that noise gets into reviews of real changes. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This enemy test file has two spots the formatter rewrites. The first is the `expected` positions array in `PatrolsOneCellPastEachLimitAndPausesToTurn`, which is wrapped by hand over two lines. The formatter wants it on one line, so the column limit is probably wide enough for it. The second is the `INSTANTIATE_TEST_SUITE_P` call for `EnemySideTouch`, which breaks right after the opening parenthesis with a hanging indent. The formatter aligns its arguments to the parenthesis instead and pushes `actors::KEY_A` in the third `TouchCase` onto its own line. I am not changing any values, case names or the name-generator lambda. Reformatting by hand would drift again, so I run the formatter over every test file at once. That is why the cube, player and arrangement tests change in the same pass: sorted includes, a template declaration split from its function, braced-less if/else bodies put on their own lines, and one `HELD_CHOICES` entry per line.

The risk is in meaning, not layout. Reordering includes could expose a hidden dependency between headers, and moving the trailing comment in the belt cases must keep it next to its case. Nothing needs a new test. The check is that the whole suite still compiles and passes, and that the formatter's check mode reports no further differences.